On KDE Plasma and GNOME, when Vantri runs outside native Wayland, it replaces Qt's own tray item with its own. That loses the menu these desktops draw themselves, at the icon, in their own style. Vantri should keep Qt's item on those desktops and use its own item only where the tray host draws no menu, such as swaybar.

In finishLaunching, whenever the platform name does not start with "wayland", I create a StatusNotifierItem. That item stands in for Qt's own tray item whenever a tray host is on D-Bus, now or later. The reason for it is that Qt's item drops the click point the host sends, and hosts like swaybar draw no menu; they only report where the click was. Plasma's tray and GNOME's tray extension are different. They draw the menu Qt's item exports, as their own menu, so replacing Qt's item there costs the native menu and gains nothing. My fix is a small helper in the anonymous namespace. It splits XDG_CURRENT_DESKTOP on colons, skipping empty parts, and looks for an exact "KDE" or "GNOME" entry. That way values like "ubuntu:GNOME" match, and a substring such as "GNOME-Flashback" does not. The existing condition gains a check that this helper is false.

An unset variable yields an empty list, so Vantri's own item is still used, which keeps the behaviour safe for unknown hosts. The sway test should pin XDG_CURRENT_DESKTOP to "sway". Otherwise a KDE or GNOME value inherited from the developer's session would turn off the item the test relies on.